The community triggers and the account hooks trust their input too much. A new forum question or poem sends a push notification whose title and body are copied straight from the document. They can be any length, which can exceed what the messaging service carries, and can contain NUL characters that cut the text on the device. The user hooks also act on whatever address the caller's token claims, verified or not. Deleting an account removes whichever user document sits at that address. Notifications should be bounded and clean, and the hooks should only touch the caller's own document.

Today onQuestion and onPoem fill firebase::RemoteNotification directly from document fields. For questions that is author and content, and for poems it is title and author, with nothing in between. A question's content can be arbitrarily long, and any field can contain NUL. createUserDocument and deleteUserDocument each build "users/" plus caller.email. Their only guards are an empty address and one containing a slash, so they never look at whether the address is verified or who the document belongs to.

For the notifications I want one place that builds them, a notificationOf(title, body) that cleans both texts the same way. The cleaning strips every NUL first. Then it counts in code points rather than UTF-16 units, so that a cut never splits a surrogate pair. Converting to UCS-4 and rebuilding from the first max − 1 code points plus an ellipsis gives exactly max characters when text is cut, and returns the text untouched otherwise. A title of 100 and a body of 500 are generous for a line or two on screen and well inside the service's payload. notificationOf lives outside the anonymous namespace, but the triggers inside it call it, so it needs a declaration in the header. That also lets tests or other senders reuse it.

For the user document I need one rule shared by creation and deletion, so I'll factor it into userDocumentOf. It takes the address from verifiedAddress(caller), which probably already exists for this purpose, and returns empty for an unverified address, a slash, or an empty uid. Creation then also records the caller's uid under a "uid" field, so the document says who owns it. I considered keying the document by uid instead. But existing documents, and probably client code, address users by email, so moving them is out of scope.

Deletion has a second case: two subjects may hold the same verified address, for example through a second provider or a reassigned mailbox. So before touching favourites I read the document and compare its owner field with user.uid. I stop if the field is present, non-null and different. Documents created before owners were recorded have no such field. Those still go to whoever holds the verified address, because refusing them would leave old accounts undeletable. A document that does not exist reads as having no owner, and the code then goes on to its favourites, as it does today.

The extra read costs one round trip per deletion, which is negligible for an account hook. The read and the later deletes are not atomic. I accept that, because the owner field is only written at creation and never changes afterwards.

Tests should pin down several cases. The owner deletes their document and favourites. An unverified claim of the same address deletes nothing, and neither does a verified second subject. A legacy document without uid is deleted for the verified holder but not for an unverified claimant. An unverified caller gets no user document at all. For notifications, a question whose author contains NUL and whose content mixes many emoji with a huge tail should arrive with no NUL, at most the limits in code points, no broken surrogate, and a trailing ellipsis.